The dictionary windows keep two ways of finding rows. One is a ranked index, used only when ranked order is chosen. The other is a fallback that queries the dictionary file for every keystroke. Look-ups should always go through the index, whatever candidate order is set, so the two paths cannot drift apart.

Today `findHanOfReading` tries each spelling of the typed reading against `queryHanOfReading` on the store. `VietHanController::query` and `HanVietController::query` fall back to it, or to `queryReadingsOfHan`, whenever `rankedIndex()` returns null. That happens whenever candidate order isn't Ranked. The controllers now always use the engine, and return Failed when it isn't ready. So nothing outside the editor needs `findHanOfReading`, and I drop it from this header and from its source. `findEditorHanOfReading` stays, because the editor still lists a reading's characters from the store. I also reword the top comment so it says this helper serves the engine and the editor.

Other parts have to follow. The two reading queries leave the `DictionaryStore` interface. The SQLite store keeps them as plain methods for checking the compiled index. The fake store loses its overrides and makes `queryRankedEntries` fail instead. Tests should pin three things: typed text goes through the engine whatever the candidate order is, a failed full read surfaces as Failed, and editor look-ups still try each spelling in order.